The test sources don't follow the project's naming conventions. Members of the scratch-directory fixture and of the local test-case structs use bare names such as Dir, Out, Err, name and text. Elsewhere the project marks fields with an F prefix, capitalises struct fields and gives constants a k prefix. We want the tests renamed to match these conventions, with no change in what they check. That keeps the code base consistent and makes grep and review easier.

The distribution-file tests use the shared scratch-directory fixture's folder member as Dir, through Dir.string() and Dir / "taken" / "sub". Their table of failure cases is a local struct with lowercase name, text and message fields. Across the project, class members carry an F prefix and struct fields are capitalised. The fixture's directory member is being renamed to FDir, so every use of Dir in this file has to follow, or it won't compile. I'm also capitalising the case struct's fields to Name, Text and Message, and updating the loop that reads them, so this file matches the other test tables that get the same treatment.

This is a rename only. The case data, the expected messages such as "File access denied", and the assertions all stay as they are, so the tests should pass unchanged once they build. Other files need the same work. The fixture itself is one, probably in a shared test header. The export, text-file and generator tests use Dir directly. The generator fixture's Out and Err members become FOut and FErr. The writer's buffer-size constant will be read as TTextFileWriter::kBufferSize instead of TTextFileWriter::BufferSize, so its definition needs a look to make sure that name exists. No new test is needed. A clean build plus the existing suite passing is enough to show nothing behavioural changed.